Loading a large drawing file blocks the drawing window, and the operator cannot see how far the load has got or give up on it. Once a load starts, the only way out is to wait for the reading and the preparation that follows it to finish. Loads should report how much of the file has been read and should be stoppable at any point. A stopped load should leave an empty window, show no error, and keep nothing of the partial drawing.

Today Project::Load clears the project and reads figure after figure through DrawingInput. After reading it runs co_w_czym, ustal_dist, the direction and order steps, and AddOutline. Nothing can interrupt it. Errors leave through the std::exception catch and become ReaderError. I want a stopped load to be its own outcome, not something dressed up as a reader error. So I'm adding a Stopped value to LoadStatus and a LoadProgress callback on the project. The callback gets the fraction read after each figure and 1 between the later steps. When it returns false, Load throws a private marker type, so unwinding uses the existing try blocks. The marker is caught before std::exception in both blocks. The handler resets index_, closes the input without letting a close failure escape, clears the project and the status text, and returns Stopped.

The fraction comes from a new virtual FractionRead on the input interface that returns 0 by default, so readers that don't track it still work. The HPGL reader implements it as bytes fetched over size, capped at 1. An empty file returns 0 rather than dividing by zero. The MDI child has to set the callback before Load and reset it afterwards, whatever the outcome. I'm also correcting the AddOutline comment about where the start height comes from. Tests should pin down three things: stopping mid-read leaves no figures and Stopped status, stopping during the post-read steps does the same, and an unset callback loads the file fully.